When a user saves a preview image, the file format is decided only by the type picked in the save dialog. The file name is ignored. The dialog appends one fixed extension to a name typed without one, whatever type is picked. So "hero" saved as "PCX 24 bit" comes back as "hero.bmp" and is written as a sprite under a BMP name. The saved format should match the file name the user ends up with.

Right now `PreviewSaveTypes` builds the offered list. Bitmaps always come first, and "PCX 24 bit" is added only above 8 bits. The front end then trusts the chosen index alone. The dialog quietly adds one fixed extension, so the chosen type and the written name can disagree. I want a pure helper that takes the types, the chosen index and the path. It picks the offered type whose extension matches the name's, compared case-insensitively. Otherwise it falls back to the chosen type, or to the first type when the index is out of range. An empty list returns Bmp.

Only offered types should count. For an 8-bit image, "hero.pcx" must still resolve to Bmp, because PCX isn't offered there. An unknown extension such as ".png" falls back to the chosen type.

Tests should cover matching, uppercase, no extension, out-of-range index and the flat case. The front-end save path probably needs to call this, and that still needs a look.